The host program passes layout names the way it stores them on Windows: backslashes, arbitrary case, often no extension, sometimes an extension doubled. Printing, designing, preview and printer reset then miss the existing layout file. These names should find the intended .lst or .lbl file.

Today the engine uses the layout string it receives as a literal path. `printStart`, `defineLayout`, `setPrinterToDefault`, `previewDisplay` and `previewDeleteFiles` all pass it straight to file checks, `forgetLayoutPrinter` or `previewPath`. A name like "FORMULARE\RECHNUNG" or "rechnung.lst.lst" therefore never matches the real "Formulare/Rechnung.lst". I will add `resolveLayoutPath(path, kind)` next to `saveLayout` so every entry point resolves names the same way, rather than patching each caller. It relies on `os::resolvePath`, which probably already maps backslashes and matches names regardless of case. If that finds an existing file, it is returned as is. Otherwise a doubled ".lst" or ".lbl" is dropped once. A name with neither suffix gets ".lbl" when the low byte of `kind` is 1, which is presumably the label kind, and ".lst" in every other case.

The preview calls carry no kind, so `Job` needs a `kind` field. `printStart` fills it with the CREATE_IF_MISSING flag stripped, and `defineLayout` resolves the name using the masked project kind. One edge case is a name with some other extension, such as ".txt", which still gets ".lst" or ".lbl" appended. Tests should cover a Windows-style name that is bare, one with an upper-case ".LST", and one with ".lst.lst". A card should resolve to ".lst" and a label to a new ".lbl" path. A full print from an extensionless, upper-case, backslashed name should produce one page.